The footer at the bottom of the sheet list, which shows the current file name, is placed across the list's whole inner width. When a vertical scroll bar appears, the footer runs underneath it or sits out of line with the rows. The footer should always sit directly under the rows, beside the scroll bar when one is showing. Its elided text should fit that narrower width.

Today SetFooter does all the work at the moment the text changes. It reserves a bottom viewport margin of fontMetrics().height() + 4. It then places footer_ from contentsRect(), spanning the full inner width, and elides the text to that width minus 8. The problem has two parts. contentsRect() ignores the vertical scroll bar, so the footer spans the scroll bar's column as well as the rows. And the placement only happens in SetFooter, so when the scroll bar later appears or disappears because rows are added or the view is resized, nothing moves the footer.

I'll move the placement into its own helper that measures viewport()->geometry(). That rectangle is exactly the rows' area, beside whichever scroll bar is showing. The helper puts the footer just below the viewport's bottom and elides the stored tooltip to the viewport width minus 8. I'll call it from SetFooter, and also from an override of updateGeometries(), which QListView runs when the scroll bars change. The helper returns early when footer_ is null, because updateGeometries can run before any footer exists. The header also has to declare both members. A test should show the footer's width tracking the viewport when the vertical scroll bar toggles, and the elided text shrinking to match.